Decoding CCSDS/AEC-packed GRIB2 fields works, but it is clumsy. The library's raw samples are staged at the front of the output's own memory. They are then turned into doubles in place by an intricate backward "waves" scheme that touches the whole large buffer twice. I want these fields decoded in a single streaming pass that only needs a small, fixed amount of scratch memory. The result should work into any memory the caller supplies. The decoded values must stay the same, and a stream that ends early must still be reported with the same short-payload message.

Today `unpack_ccsds_into` asks `output(count)` for the value span and reinterprets its start as a byte buffer. It points `next_out` there with `avail_out` set to `out_size`, and runs `aec_decode` once with `AEC_FLUSH`. It then hands everything to `scale_samples_in_place`. That function checks `s.total_out` against the needed size and the sign width, then converts samples to doubles in waves from the top, so that no value overwrites a sample still unread. It is correct, but it costs two full passes over memory up to count × 8 octets. It also relies on the sample bytes and the doubles overlapping in a carefully ordered way, which is hard to reason about.

My plan is to decode into a 32 KiB aligned stack buffer, `kChunkOctets`, and convert each chunk straight into the output while it is still in cache. Each round sets `next_out` just past any leftover partial sample. I size `avail_out` so the total never exceeds the remaining count times `octets`, which means the library never produces more than the field needs. After the call I convert the whole samples, advance `done`, and `memmove` the tail bytes to the front. If a call makes no progress (`have == partial`), the stream has ended. I still need to confirm that repeated `aec_decode(&s, AEC_FLUSH)` calls resume correctly when output space runs out. I think they do, but it should be checked.

The conversion loop itself should not be duplicated. I will pull it out of `scaled_samples_from_bytes` into a check-free `scale_sample_bytes_into` that writes into a span. Both paths then share it, and `scale_samples_in_place` and its header declaration can go. The new helper skips `check_sign_width`, so I need to confirm that the checks earlier in `unpack_ccsds_into` already keep a signed width within 1 to 63. If they do not, the check has to move there. `options` is no longer used for threading here, and the `<cstring>` include moves to this file for `memmove`.

Edge cases come next. With a count of zero, the loop never runs and the function returns success, which replaces the old `spare` byte trick, and `output` is still asked once. A short stream leaves `done < count`. I report it with `short_sample_payload_text(s.total_out, out_size, count)`, which is probably the same wording the old check produced. Because the chunk is sized from `octets`, a chunk boundary only falls mid-sample if the library writes partial samples. The carry-over handles that case anyway. With this change the decoder works into memory from any provider, including the uninitialised one behind the new values-into entry point.

Tests should decode fields large enough to span several chunks, for each sample width from one to four octets. They should cover signed samples, both MSB and LSB order, and compare against the previous values. They should check that a truncated payload yields the short-payload text with the right counts, and that a zero-count field succeeds. Finally, decoding into a caller-provided buffer should give the same values as the owned path.